A setup file's entries are spelled out once, but the code that reads them back, checks them and fills them from the records still goes through separate per-entry code. The visit over that list should give each entry everything a writer, reader, checker or filler needs. Then adding an entry means editing one list, and the pieces cannot drift apart.

Right now VariableWriter's field, variable and extra each take the saved value plus a third argument, Loaded, that it ignores. To call VisitSetupFile it has to build an unused FileFields and pass it in. The other visitors are different: FileFieldsReader receives a pointer or nullptr for the place a value loads into. The check and the filling from records probably live in hand-written code elsewhere. I want each entry of the visit to carry both a read description and a record description, and I want VisitSetupFile to stop taking a FileFields destination. The reader gets its FileFields through its constructor, and the checker and the records filler work from the same per-entry descriptions.

For the writer this means its three hooks take the saved value and two more arguments it ignores, as const auto&. extra still forwards both to variable. The dummy FileFields goes away. Entries with no read step still pass nullptr, which the reader and checker must skip. A test should write a setup, load it back and check every value comes through unchanged, including an older file that lacks an extra.